There is no way to capture the plugin window today. Users who want to share a measurement or file a bug report have to use an OS screenshot tool, which loses the context of what they were looking at. We want a camera button in the header and a snapshot key that save the window content as a PNG with an information band. Whether it worked should show in the hint bar. Opening the manual, the download page and saved files should all go through one replaceable route to the desktop, so tests never launch a real browser or file browser.

Right now the editor opens web pages through openWebPage, which takes a path string such as "/plugins/tessarin.html#download" or "/documentation.html". Presumably it builds the full address itself and calls straight into the system. There is nothing for snapshots, and nothing lets a test see or block what gets handed to the desktop. A snapshot feature would add a second kind of desktop action, revealing the saved PNG, so it makes sense to collect both behind one object instead of scattering more direct system calls.

My plan has three parts. The editor gets a DesktopServices pointer that defaults to DesktopServices::system(), plus a setDesktopServices hook that tests or the host can use to replace it. The caller has to keep the replacement alive for as long as the editor exists. openWebPage changes to take a juce::URL, and the page addresses move into WebPages, so the header callbacks pass WebPages::downloadPage() and WebPages::manualPage() instead of raw paths. The export logic lives in a SnapshotExport member that gets the hintManager and the desktop services, and takeSnapshot is the entry point for both the header's onSnapshot callback and the key. I'd rather not grow the editor with PNG encoding and file handling.

Member order matters. desktopServices must be declared before snapshotExport, and hintManager must come earlier too, since the export binds to both when it is constructed. There is also a catch: SnapshotExport receives the services when it is constructed. That means setDesktopServices probably also has to pass the new object on to snapshotExport, or later snapshots would still use the system one. That needs a look. Tests should check three things. Help and update actions reach the injected services with the expected pages. The snapshot path, reached through getSnapshotExport, reports success or failure in the hint bar. And after setDesktopServices swaps the services, nothing goes to the real desktop.